A message can name bytes that were sent ahead of it, written as {"__shell_bytes__":"#<id>"}. Today those bytes are claimed while the message text is still being parsed, and only when the object is written in one exact form. Any other form ends in "the message's bytes were lost; send it again", even though the bytes arrived. Parsing should have no side effects. The named bytes should be taken once, at the point where byte texts are turned into binary values. A name that is malformed, unknown or already used should still be refused as lost.

At present the `#<id>` names are resolved in two places, and the two disagree. The fast path in the byte-list scanner, `read_byte_text`, only matches the exact text `{"__shell_bytes__":"` followed by a closing `"}`. When it matches a `#` name, it calls its own `take_sent_bytes` against the `SentBytes` handed to `parse_packing_byte_lists`. Everything else goes through the general parser and then to `read`. In this file, `read` returns `kBytesLost` as soon as the mark's text starts with `#`. So the result depends on how the JSON happens to be spelled, and simply parsing a message takes bytes out of the stream.

I want a single rule. Parsing leaves a `#` name exactly as it is. Then `read_byte_texts` takes a `SentBytes*` and resolves every such name it finds, wherever it sits in the tree. I'm moving the name-to-id helper into this file as `take_sent`. It parses the digits with `std::from_chars` into a `uint64_t` and requires that the whole name is consumed, and only then calls `sent->take(id)`. If `sent` is null the name counts as lost. That means I can give the new parameter a default of `nullptr`, so callers that never deal with sent bytes keep compiling and still get the old refusal. On success the object is replaced by `Json::binary` of the taken buffer. The recursion in `read` has to pass `sent` down so names nested in arrays and objects are resolved too.

The edge cases all come from `from_chars` and from taking being one-shot. An empty name (`#`), trailing characters (`#7x`) and a sign (`#-7`) all fail the parse. An id that never arrived fails in `take`. A name that appears twice in one message, or again in a later message, finds the bytes already gone, so it reports lost rather than handing out the same buffer twice. The existing checks run first and stay as they are: a mark object with extra members, or a mark whose value is not a string, is refused as not a byte text.

With the byte streams now apparently holding decoded bytes per piece (`kind_of` looks at `piece.bytes`), `append_byte_text` probably has no callers left. So I'll fold it back into `bytes_from_byte_text`. That function clears the buffer and decodes whole quads up to the last four characters. It then lets `last_quad` handle padding and resizes to the exact length, or to zero on failure. Elsewhere, the scanner drops its `sent` parameter and its own taking. A `#` name fails its base64 decode and falls through as a small object for `read_byte_texts` to handle. The header has to forward-declare `SentBytes` and update the comment. Callers that used to pass `sent` into the parse now need to pass it to `read_byte_texts` instead, and each of them still needs checking.

A test should pin down four things. First, parsing a text that contains `#7` names gives back exactly `Json::parse` of that same text. Second, resolving one name yields the binary bytes and records the room in `sent.rooms`. Third, resolving the same id again reports `kBytesLost`. Fourth, `#8`, `#`, `#7x` and `#-7` all report `kBytesLost`.